The first-steps panel test checks labels and texts but leaves nothing a person can look at. When VELORA_TELAS is set, it should save a picture of the window in two states: before a password exists, and once everything is done ("Tudo pronto! E agora?"). That lets someone review how the panel really looks.

The password step of the test is also fragile. The focus check depends on the window being active, and the e-mail is set directly instead of typed. If saving fails, the modal editor stays open and the whole run hangs instead of failing.

Today, primeirosPassos clicks "Defina a sua senha" and, inside the AoAbrir callback, reads QApplication::focusWidget() to learn which field got focus. That is application-wide focus, so it is probably empty whenever the editor's window is not the active one, which can happen under an offscreen or busy display. The editor's own e->focusWidget() records the widget it means to focus even when the window is not active, and that is what the test really wants to check. The e-mail is set with setText, which skips the typing path that ed_senha already goes through with keyClicks. Typing both fields treats them the same way and is closer to what a user does. After bntSalvarCadastro is clicked, the test assumes the dialog closes. If validation refuses the data, exec() never returns and the test blocks. So if the editor is still visible I call reject(), and the later assertions then fail plainly instead of hanging.

For the pictures I want one small shared helper that does nothing unless VELORA_TELAS is set. The notification test needs the same thing, so the helper does not belong in this file. I take one picture right after the "sem senha" assertions and one after the "Tudo pronto" assertions. The second state comes straight after the step buttons are hidden, and the layout may not have settled yet. So I call processEvents before grabbing, so the picture shows the final size. The panel itself also needs to invalidate its layout in mostrar, because the notices panel measures it at once.

The pictures add no assertions, and no test can check them. The existing checks must still pass. Those are the lbSemSenha text, the button captions, the focused field name and the "Tudo pronto" title with every step hidden. With the variable unset, the test must behave exactly as it does now and write no files.